The token description that DescribeMarks prints for an XML operand carries the relative path text and the context name, and it comes before the multi-key marker. That breaks the expected order and clutters the output. The description should name only the XML value type, after the key marker, so dumps stay short and compare predictably.

Today DescribeMarks computes `xml` from TX_XML_OPERAND and IsXmlOperandTable and, when it is set, prints " xml type" with DeclaredType. If PathText is non-null and PathLength is positive, it adds " path '...'". If ContextName is nonzero, it adds " context". All of this comes right after " computed" and before the TF_MULTI_KEY " key" output. For a multi-key XML operand the line therefore reads xml type, path, context, then key. The path and context are noisy in a one-line description, and the ordering puts the XML details ahead of the key.

I will keep the `xml` computation, because the outer-join check further down still reads it to zero out `outer`. I only move it after the key block and print just " xml type" plus DeclaredType, dropping the path and context text. Moving it below key is still above the `outer` line, so `xml` is defined before use. Expected-output fixtures that contain path or context probably need updating. A test should check that a multi-key XML operand prints key before xml type and shows no path or context. It should also check that outer flags are still suppressed for XML operands.